Parts of the sources do not match the project's formatting style. Examples are one-line function bodies, case labels with the statement on the same line, over-long calls, and a misaligned id list in the language-build test. Running the formatter should produce no changes, so future reviews show only real edits.

In the `TextsConvertWithoutLoss` test, the `keptInCzech` array is laid out as aligned columns. The first column is padded to the width of `TextId::ProjectFolderNotFound,`. The final entry, `TextId::OldConfigurationMissing`, sits alone on its own line and is one character longer. The alignment the formatter probably wants therefore uses one more space after each first-column entry. Other files have the same kind of drift:
- `CMainFrame::text` and `utf8Text` are written on single lines.
- The switches in `settingFor`, `browseKind` and `nameProblemTextId` put `return` beside the case label.
- Calls such as the `addCommand` registrations and the `withReason` argument list run past the column limit.

This work is whitespace only. No identifier, value, case or argument order changes. The test keeps exactly the same ten ids and the same loop over `kTextCount`. I reformat to the style the tool enforces rather than aligning by hand, so the next formatter run stays clean. The existing tests should pass unchanged, and a formatting check over the tree should report nothing left to fix.